When an update script runs a `dupoob` line, the board's temporary copy file `tmp.yaffs` is written by following whatever is already at that path. If a link there points elsewhere, the copy lands in that other file and changes data outside the board directory. The copy should always go into the board's own temporary file, and the `dupoob` line should still succeed.

The whole-update test plants a link in the board directory: `ext` points to a directory outside the package, and `outside.bin` holds "o". The `dupoob` handler probably opens `tmp.yaffs` with plain create-and-truncate. That open follows a link already sitting at that path, so the copied bytes go into the link's target. I need to find where `tmp.yaffs` is created and change it so that a link there is replaced or refused instead of followed. I prefer replacing it, for example by removing the entry first and then creating the file exclusively. That way an honest update still completes and does not fail just because a stray entry exists. A bare no-follow open would error out on the link and abort the line, which would change the expected result.

For the test, I plant `tmp.yaffs` as a link to `outside.bin` in the shared setup. I add a `dupoob 440000 20000 800 200000` case that expects erased "34" and no report. In every case's child check, I also confirm that `outside.bin` still reads "o". That last check also covers the existing `write` cases against the `ext` and `..` paths.